The session's prefilter still lets through many records that cannot match, so searches run the full matcher more often than needed. It should reject more of them, for example by checking spelling initials and runs of spelling bytes, without ever dropping a real match.

Today each record's filter row holds three 64-bit masks: lower-cased characters, spelling bytes, and spelling heads. That is the documented 24 bytes per record. Those masks only say which bytes occur, not in what order, so many non-matching records pass. I am adding a 32-bit set of initials for characters that have a reading, and a 128-bit set of hashed byte pairs and triples taken from each text's spellings. N-grams that contain a digit are skipped so phone numbers do not fill the set. The row grows to 48 bytes, probably because of alignment padding after the 32-bit field. The header comment needs the new cost.

The session tests check FilterBytes against the per-record size, so they need the new figure. With 2000 records, FilterBytes must equal 2000 × 48. After a host removal, the session must keep at least 51 × 48 bytes. The other checks stay as they are: the filtered session still returns what the plain one does and examines fewer records.